Point names and codes may now hold Chinese text in code page 936, but the plan view still shows every label byte by byte as Latin-1, so such names come out garbled and their widths are wrong. Labels can also land on top of one another, and the mark on the current point can hide a nearby label. I want Chinese names shown correctly on the plan, each label placed where it does not overlap labels already drawn, and the current point marked by a ring that does not cover any label. Only then can a crowded survey plan be read.

Today the canvas turns each record's point name into a QString with Latin1(r.pt). It measures label widths by adding up per-byte advances from a 256-entry table built once from the label font. That is fast, and the comment in the constructor explains why: asking the font for each of 16 000 labels costs more than the whole drawing. But it is only right when one byte is one glyph. A code page 936 name has two-byte characters, so both the text and its width are wrong. DrawPoints reports which records got a label, but not where each label went. DrawOverlay draws the highlight knowing nothing about the labels, so it can probably cover one.

For the text, I decode with DecodeCp936 when building m_labels, and I expose Label(index) so callers and tests can see what is drawn. I keep the fast path for pure ASCII names and cut the table down to 128 entries. Only names with a high byte get measured through a stored QFontMetrics, m_labelMetrics. QFontMetrics has no default constructor, so it has to be built in the initializer list from the same Arial 12 font as m_labelFont. That still needs checking so the two cannot drift apart.

For placement, DrawPoints tries four spots around each point and takes the first one that no earlier label's box overlaps. It returns those boxes in the same order as m_labelled, stored in m_labelBoxes and exposed through LabelBoxes(). DrawOverlay then takes the boxes and draws the ring so it stays clear of them. The cached picture is reused while the user drags the view, so the boxes are stale by exactly the pan offset. That is why DrawOverlay takes a shift instead of me rebuilding the cache or recomputing boxes each frame. Render for pictures has to pass boxes with no shift.

Tests should check these things. Label() returns the decoded Chinese text. A Chinese name's width matches the font's advance, not its byte count. LabelBoxes() has the same length and order as LabelledRecords(). No two boxes overlap. The ring around the current row's point does not enter any box, including after a pan.